Saving over an existing file on Linux or macOS has to keep that file's permission bits. The shared save code is changing so that, after a replace, it puts back only the Windows-style attributes the user set (hidden, system, not indexed) and marks the file changed. The POSIX layer today passes permission bits through that same attributes value, so they would be masked and written back as a wrong mode. The POSIX layer also has to fill the platform table's new slot for moving a file over an existing one.

Right now `probe` stores `st_mode & 07777` in `*attributes`, and `set_attributes` chmods the final path with whatever it gets. The shared `placed` step is changing to pass `(target_attributes & kept) | FILE_ATTR_ARCHIVE`, where `kept` is made of Windows attribute bits. If permission bits still flowed through here, a mode like 0644 would come out as one unrelated bit plus 0x20, and the saved file would end up with the wrong mode. So the attributes value means FileAttribute bits only, and on POSIX that is always none.

I move permission handling into `replace`. It stats the target, chmods the replacement to the target's `st_mode & 07777`, and only then renames. The new file therefore already has the right bits when the rename makes it visible, with no window after the rename where it has the temp file's mode. If the target cannot be stat'ed, I skip the chmod and still rename. If the chmod fails, I return `error_of(errno)` without renaming, so the caller treats it as any other failed replace. `probe` now sets `*attributes` to zero, and `set_attributes` does nothing. The read-only check in `probe` still looks at the write bits in `st_mode`, as before.

The table gains a move-over entry between `move` and `remove_path`. POSIX `rename` already replaces its target atomically, so I reuse `move` for that slot. A test should save over a file with an unusual mode such as 0640 and check that the mode is unchanged afterwards. It should also check that saving to a new path still works, and that a chmod failure leaves the target untouched.